When a doctor exports a measurement to EDF+ or CSV from the info page, the save dialog always offers "Vaskolin.edf" or "Vaskolin.csv" in the program's current directory. Every export has to be renamed by hand, and the doctor has to browse back to the export folder each time. The dialog should instead offer a file named after the selected measurement, in the folder used for the last export. CSV write failures should explain what went wrong, as EDF failures already do. If the measurement cannot be read, the doctor should not be asked for a file first.

Today `AskExportFile` builds the offered path from `QDir::current()` plus "Vaskolin." and the suffix. `ExportSelectedAsEdf` and `ExportSelectedAsCsv` ask for a path first and only then call the `...To` variants, which read the selected measurement with `ReadForExport`. The two `...To` functions are near copies of each other. Both read the measurement, report failures and show `unreadable` if it can't be read. Then EDF calls `WriteEdf` and maps an `EdfResult` through `EdfFailureText`, while CSV calls `WriteCsvFile` on `CurveCsv(*curve)` and can only say `cannotWrite`.

The default name can't come from the measurement while the measurement is read after the dialog closes. So I flip the order: read first, then ask. That also fixes the awkward case where the doctor picks a file and only afterwards learns the measurement is unreadable. I put the read in one helper, `ReadSelectedForExport`, which reports failures and returns an optional. I move the value out of the `Result` rather than copy it, since the curve may be large.

To stop the EDF and CSV paths drifting apart, I make both writers share one shape: a function taking a path and an `ExportedMeasurement` and returning a common `ExportResult`, with `ExportFailureText` for the message. Then `ExportSelected` (with dialog) and `ExportSelectedTo` (direct path) take the writer as a plain function pointer, and `WriteExport` does the encoding and error display once. A function pointer is enough here because `WriteEdf` and the CSV writer are free functions. I considered keeping a `bool edf` switch the way the command-line export does, but a pointer keeps the page free of format knowledge. This relies on a CSV writer with the same signature as `WriteEdf`, and on `EdfResult` being folded into `ExportResult`. The export code, the command-line export and the cursor-range CSV saving all have to follow. That makes the `cannotWrite` constant here obsolete.

The folder memory lives in an `ExportFolder` member of the page, so it lasts as long as the page does. Whether it is saved beyond that still needs a look. `Offer` combines the remembered folder with the measurement-based name, which comes from a separate `ExportFileName` helper given the suffix. `Remember` is called only when the dialog returned a non-empty path, so cancelling leaves the last folder alone. The cursor-range dialog calls `Remember` even on cancel, so `ExportFolder::Remember` probably has to ignore an empty path. I need to check that. Whether that dialog shares this page's folder depends on what its caller passes.

Edge cases: the dialog-free `...To` entry points must keep working without touching the folder, since tests and callers that already know the path use them. The filter string still follows the suffix, as "EDF (*.edf)" or "CSV (*.csv)". Names built from patient data may hold characters a file system dislikes; I expect the name helper to deal with that, and it is worth a test there. `QFile::encodeName` is still used so paths with Czech letters reach the writers correctly.

Tests should pin down several things. Exporting to a given path with either format still writes a file, and an unreadable selection shows the unreadable message without writing. A CSV write failure now shows the text from `ExportFailureText` instead of the bare "cannot write" message. The offered name reflects the measurement and the suffix. After one export to a chosen folder, the next offer sits in that folder, and a cancelled dialog changes nothing.